Several source files, the favorites code among them, have drifted away from the project's formatting style. Some lines run past the line-length limit, such as the long condition at the start of `Favorites::deleteFolder`. Other expressions are broken across more lines than the limit requires. Short case labels are laid out differently from the rest of the code. Please bring these files back in line with the formatter so that a format check comes out clean and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly as it is.

In the favorites file, `favoriteLine` builds the quoted name, number, player and timestamp line. It splits both the `shownNumber` ternary and the long concatenation at points the formatter would not pick. `AddFavorite` wraps its `path.isEmpty()` ternary in an awkward nested way. The `NameCheck::Valid` case in `ValidFavName` puts `return true;` on its own line. The return in `insideFavorites` is broken early even though it fits on one line. The guard at the top of `deleteFolder` does the opposite: it runs too long on a single line. None of this is a logic problem. The layout simply no longer matches what the formatter produces, and the same drift shows up in other files.

The right fix is to run the project's formatter over the affected files and take its output as is. Hand-tuning individual lines would leave the code in a state the tool reformats again next time. I also considered changing the formatter configuration so that it accepts the current layout, but that goes the wrong way. The current layout is inconsistent with itself, with some lines too long and others wrapped too early, so no single setting could describe it.

The change has to stay purely about whitespace and line breaks, so I will check that no token changes. The string pieces in `favoriteLine` must keep their order and content: the quote characters, the `#` delimiters, the `yyyy-MM-dd hh:mm:ss` format and the trailing `\r\n`. `AddFavorite` must still fall back to the favorites folder path when `path` is empty. The `deleteFolder` condition must still refuse paths outside the favorites tree and the favorites root itself. Joining `case NameCheck::Valid: return true;` onto one line depends on the configuration allowing short case labels there, and the formatter decides that. The same pass covers the other files that drifted, such as the background dialog, the score code and the session statistics dialog. It also drops a stray blank line between includes in the score code, which the formatter probably treats as one include block now.

No new behavioural test is needed. The existing tests for favorites and scores should pass unchanged, which confirms that nothing beyond layout moved. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project probably has such a check in its build or CI, it should now pass for these files.